When a new product is added, the suggested code is the newest product's code plus one. That code can already belong to another product: after another till's store is merged in, or when an older code was typed in by hand, the newest row is not always the highest code. The add then fails or the user has to find a free code themselves. I want the suggested code to always be one that no product holds. When many products are added in a row, each one should also get the next code in sequence without manual editing.

Today `next_product_code` reads the newest row of `san_pham` by id. If its `ma_sp` is "SP" plus digits, it returns that number incremented. If the code starts with "SP" but has no plain number, it falls back to a query for the greatest "SP" + digits code. The query orders by the digit string's length without leading zeros, then by its text, and adds one. Nothing checks that the incremented newest code is unused. If the newest row holds SP0001 while SP0009 exists, which a merge of two stores makes easy, the suggestion is SP0002, and that may already be taken.

I don't want to change what `next_product_code` means. Its header documents that it follows the newest code, and existing callers may rely on that. Instead I add `free_product_code`. It takes the usual suggestion, checks with a single lookup on `ma_sp` whether any product holds it, and returns it if not. Otherwise it returns the code after the greatest "SP" + digits code. No product is numbered above that greatest one, so its successor is free without scanning or looping. The query that finds the greatest code moves into a small helper in an anonymous namespace, so `next_product_code` and `free_product_code` share it instead of carrying two copies. With no matching rows, both return the SP0001 default.

For adding many products in a row, I also expose `code_after`. It turns an "SP" + digits code into its successor through the same `increment_digits`, so SP0041 becomes SP0042. Any other code gives SP0001. It needs no database, so a caller can step through codes itself. The callers that add products in bulk still need a look, to see where they should start and how they step.

Tests should cover these cases. The newest code's successor is already taken, and the result is the code after the highest. It is free, and the result equals `next_product_code`. The table is empty. And `code_after` gives SP0041 → SP0042, SP9999 → SP10000 across the width change, and SP0001 for a code without the "SP" + digits form.